The WAV header test keeps its own private little-endian reader, while the shared test support already has its own, private as well. So byte-order reading is written more than once across the tests, and the copies can drift apart. The header test should read its numbers through one shared helper that every test uses. Its checks of the 60 header bytes should stay as they are.

The test EverySixtyBytes walks a table of header fields, each with an offset, a width of 2 or 4, and either a four-character tag or a number. It asserts that the fields follow one another and compares each number against a file-local LittleEndian(bytes, width) that loops over a raw pointer. The support code keeps its own Le16 and Le32 on raw pointers inside an anonymous namespace, so no test can call them. I am moving them into the support namespace as Le16 and Le32 that take a vector and an offset. They index with at(), so a read past the end throws and does not read beyond the buffer. I do that instead of exporting the pointer forms.

In the test I copy the 60 bytes of WavHdr into a vector once. Then I pick Le16 or Le32 by field.width, which is only ever 2 or 4, and delete LittleEndian. The tag comparisons stay on the raw pointer. Inside the support code, LoadReference moves to the vector form. DecodeImaBlock still gets only a pointer, so it reads its predictor inline. The test should still pin each field value and the exact contiguous coverage.